Loading a WAV file looks the file up by name several times: once to check it exists, again to read its header, again to decode it when it needs conversion, and again to map it. If the file is renamed, replaced or rewritten between those steps, the header can describe one file while the samples come from another. That mismatch can produce a wrong or corrupted load. The loader should take one open file and read everything from it, as the MP3 path now does. Callers that already hold that open file should be able to pass it in, and loading by name must keep working.

Today `LoadWav` takes a path. Inside `Guarded` it throws ENOENT for an empty path, calls `ExistsFile`, then `ReadWavInfo(path, header)`, and then either `DecodeWavInto(buffer, path, ...)` or `MappedFileStream::OpenForReading(path)`. Each of those opens the name again. Nothing ties the header I checked to the bytes I then decode or map. The decoder side and the MP3 side are already moving to `SourceFile`. The converter now duplicates the source's descriptor for libsndfile and takes the size from `source.Size()`. `Mp3Document` keeps a shared `SourceFile` in place of its own reopen-and-stat identity check. The WAV loader is the remaining place that reopens by name.

I'll add a `LoadWav` overload that takes a `const SourceFile&` and does the real work. It checks `source.IsOpen()`, reads the header through a new `ReadWavInfo(const SourceFile&, ...)` and hands the same source to `DecodeWavInto` and to the mapped stream. The path overload becomes a thin wrapper: it opens a `SourceFile` once and delegates. If that open fails, it clears the header fields, resets `buffer.channels` and finishes progress with 0. That failure path now sits outside `Guarded`. The empty-path and `ExistsFile` checks go, so the reason for the failure has to come from `SourceFile::Open` itself, and I still need to check that it records one. I keep the path `ReadWavInfo` for callers that only want a header. One thing still needs a look: the converter notes that libsndfile moves the shared file offset. The plain and mapped streams opened from a source should therefore read without disturbing it, probably through their own descriptor or positional reads.

Tests should pin down several cases. A missing or empty name returns 0, leaves cleared header fields and empty channels, and still finishes progress. A file replaced under its name after the source is opened still loads the original contents on both the mapped path and the conversion path. Loading by name gives the same result as loading through an open source.